Pressing Cancel during a large fit does not take effect until the current QR factorisation of the Jacobian has gone through every column. On problems with many observations that can be a noticeable delay. I want the factorisation to notice a pending Cancel and stop promptly. The solve should then end as aborted without reporting a covariance built from a half-finished factorisation, and a cancel request that never fires must leave the results exactly as they are today.

Today linalgQrApply goes through the columns one after another. At each column it computes the norm, joins the helper thread that updates the other vectors on large columns, and applies the Householder reflection. Nothing in it looks at the cancel request. On a tall matrix a Cancel only takes effect after the whole factorisation, even though the residual callback already refuses evaluations. I will give the routine an optional pointer to an atomic stop flag, with nullptr meaning it is never checked. factorJacobian will pass c.callbacks->cancel, and solveModel will point callbacks.cancel at abortRequested. The right place to check is at the top of each column, after the helper is joined, so no thread is left running and every earlier column is finished and consistent. When the flag is set, I zero beta for the remaining columns and return. A zero beta already means "no reflection" for a column whose norm is zero, so the rest of the code sees a valid, only partly reduced state. A relaxed load is enough because it is just a polling flag.

A factorisation that was stopped early is not a usable one. So solveModel must report covariance status 0 when aborted(), rather than iv[IV_COVARIANCE]. The tests should pin down two things. First, a flag that stays false gives results bit for bit identical to the plain routines. Second, a flag that is already true leaves a and y untouched and every beta at 0. I will use a large n there, though the helper-thread path is not reached, since the stop comes before the first column.